A Traxis.Log entry can today be spread over several lines, or given extra fields, by whatever its source or message text holds. A component error, as Err_Raise logs it, carries CR/LF pairs, and a visitor's text can carry line breaks and tabs into an entry. Each entry should stay one line of four TAB-separated fields (timestamp, level, source, message) in portalix.log. Its copy in the event log should also be one line. Control characters in the source and message should be written visibly, not dropped, so that readers and tools can still trust the line layout.

LogEntry probably writes the source and message into portalix.log and into the event log as they come. A newline in either one starts a new line that reads like an entry of its own, and a tab adds a field. The layered error text a component raises, with "\r\n" between its parts, is already enough to break an entry today. I want the fix to live where the entry is written, using the same escaping the event log writer and the upload protocol use. Then all three logs show the same text for the same input.

I could strip the control characters, or refuse such entries, but both lose what the caller said. A refused error is worse than a messy one. Writing each control character visibly keeps the entry whole and still one line. A tab inside the source must be escaped too, not only in the message, or the field count breaks.

For the test I use the shared list of log text cases, each with its raw text and the expected written form. I pass every case as both the source and the message at level 0. Then I read the file in binary and check these points:
- the file has exactly one line per case, plus one;
- each line starts with a 19-character timestamp;
- what follows is "\tERROR\t", then the written source, "\tmessage ", and the written message.

Through a syslog sink I check that each event log entry ends with "]: " + written source + ": message " + written message. The socket holds only a few datagrams, so I collect the entries after each call instead of at the end. The entry count must match the number of cases, and the line count that number plus one.

Cases with an embedded NUL matter here. Unlike a printf-style caller, a string passed to LogEntry can carry one, so I keep those cases. Last, I log the Err_Raise-style text "\r\nERROR 0x5\r\n METHOD: GetProductEx\r\n" at level 1. The expected line is NOTE with the text escaped as "\\r\\n", which pins both the level mapping and the realistic case.